The frame buffer's ownership logic is written out twice, once in the POSIX mapping code and once in the Windows one. Each builds the buffer and clears its fields on reset. The platform files should hold only the system calls for getting and releasing pages, so ownership behaves the same everywhere and can only drift in one place.

Today `FrameBuffer::map` on each platform calls the OS (`mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, or `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`) and then constructs the `FrameBuffer` itself. `FrameBuffer::reset` is duplicated too: it checks `data_` for null, releases the pages, and zeroes `data_` and `size_`. Only the allocate and free calls really differ. I am narrowing each platform file to two private hooks. `map_pages(size)` returns the raw `std::uint8_t*` or the `IoError` built from `errno` or `GetLastError()`. `unmap_pages(data, size)` only frees; Windows ignores the size because `MEM_RELEASE` needs 0.

The hooks no longer check for null, so the shared `map` and `reset` I still need to write, probably next to the header, must check `data_` before calling `unmap_pages`. They must also construct the buffer and clear both fields. The header needs the two new static declarations. Tests should cover several cases: a failed map still surfaces the OS error, reset on an empty or moved-from buffer frees nothing, and a buffer is released exactly once.